The end-point shape button in the bar styles dialog can only be used with the mouse. Tab skips it, and no key opens its shape grid. It should act like a combo box: it should be in the Tab order, and the usual popup keys should open the grid so the shape can be chosen by keyboard.

Today ZEndPointCombo opens its popup only from mouseReleaseEvent, through showPopupBelow. It never takes focus through Tab, and it has no key handling. Keyboard users can't reach it at all. I'll give it Qt::StrongFocus so it joins the Tab order, and add a keyPressEvent. That handler opens the same popup below the button when isPopupKey accepts the event, and passes every other key to QWidget::keyPressEvent so Tab and shortcuts still work. I'm reusing the shared isPopupKey check instead of listing keys here, so this button and ZBarShapeCombo agree on which keys open a popup.

Opening is only half of it. The grid widget also has to move with arrow keys, pick with Enter or Space, and put back the earlier choice on Escape. That work goes into ZEndPointWidget. A data-driven test should press F4, Alt+Down and Space, then navigate and pick or Escape. It should also cover the case where no shape is set, and check the index that gets emitted.